Tags written by today's taggers are mostly UTF-16 (ID3v2.3) or UTF-8 (ID3v2.4). They often hold curly apostrophes, œ, dashes, Czech letters or even characters beyond the BMP. The browser handles these badly. Such text does not show whole in the tree, the list or the status bar. Files also seem to group under whatever comes before the first character that ISO-8859-1 cannot hold, so "Dvořák Quartet" and a real "Dvo" collide. Tag texts should be kept and shown whole, should group by the whole text, and should sort by character code.

Tag texts are kept in FileTable rows as ISO-8859-1 bytes today. The scan test expects "B\xe9atrice" and "Plein \xe9t\xe9" in the fields and in the list cells. A comment there says the texts are ISO-8859-1 and show as such, and the model turns those bytes into "Béatrice" for display. This only works while every character fits in one Latin-1 byte. A UTF-16 or UTF-8 frame carrying ř, ’, – or 𝄞 has no Latin-1 form. From the symptom, the text is probably cut at the first such character, so the tree node, list cell and grouping key all become a prefix like "Dvo" or "l".

I'll change the stored form instead of adding a second, wider path next to the Latin-1 one. Fields hold UTF-8, which is also the form the display helpers and the test strings already use. Decoding then happens once at read time. Latin-1 frames become UTF-8, and UTF-16 and UTF-8 frames are decoded whole, with surrogate pairs joined so a character beyond the BMP survives. Grouping and equality work on the full UTF-8 string, so "Dvo" and "Dvořák Quartet" stay separate nodes.

Several things follow from this. The existing expectations in ElevenFieldsOfARowAndTheListColumns must turn into plain UTF-8 literals, and the old comment must go. The test for a file name that is not UTF-8 keeps its raw bytes for the path and folder, but the artist read from its Latin-1 tag becomes "Café" in UTF-8. Paths must not be converted along with tags, or commands on selected rows would stop reaching the file. Sorting also needs a look. The artist header folds only a to z and otherwise ordered by byte. Once fields are multi-byte, comparing raw UTF-8 bytes would still put É, é and Œ after z. But the intended rule is by code point: 0xC9, then 0xE9, then 0x152. I'll compare decoded code points so the order stays defined in those terms.

There are edge cases to watch. Characters beyond the BMP arrive in UTF-16 as surrogate pairs and must not be split or dropped. A BOM must be honoured for UTF-16 with a byte-order mark, including little-endian. Terminators must still be ignored, as the existing test on texts that differ only by a terminator requires. COMM frames carry a language and description before the text, so the wide decoding has to apply to the comment too. TCON feeds the genre view, so "Cœur" must group there as well.

For the new tree test, I'll write real frames with mutagen through python3, once as v2.3 (encoding 1, UTF-16) and once as v2.4 (encoding 3, UTF-8). Each file gets the same title, artist, album, genre and French comment. A third file is tagged with the exact prefixes "Dvo" and "l" in plain Latin-1. The test pins down that the root lists "Dvo" and "Dvořák Quartet" apart, and that the album node is the full "l’été – live 𝄞". Clicking the artist node should list just the two wide files, and the status panel should show the whole name. Columns 0, 1, 3, 8 and 9 of both rows should read whole. After switching the tree to genres, "Cœur" should be its own node, its album should list two files, and the cut file should keep album "l".

In the list sorting test, I'll add a hand-built UTF-16 TPE1 frame for "Œuvre" with an FF FE BOM. The file count grows by one, and the tail of the sorted column should be "zed", "Émile", "éa", "Œuvre".